Rebuilding a large table uses memory in proportion to the table's size. Each input file is read whole into a private buffer and kept there while the rows that point into it are salvaged and written out. The packer also copies every block through a buffer of its own on the way to the output. For very large tables this can exhaust memory. A rebuild should keep its memory bounded whatever the table's size, while doing the same work and producing the same output files.

Today FileBytes::read opens the file, fstats it, sizes a paradox::ImageBuffer to st_size and fills it with a loop of read calls. The loop retries on EINTR and stops early if the file shrank. The salvage pass then points rows and memo values into that buffer, so the whole .db and .mb stay resident for the rest of the rebuild. That is why memory grows with the table. On the output side, TablePacker builds each block in its own block_ vector and then appends it to the FileWriter, which copies it again into the writer's buffer.

I'll map the file read-only instead, with mmap, PROT_READ and MAP_PRIVATE. Pointers into it stay valid for the object's lifetime, so the salvage code's layout doesn't change. I'll also add a releaseResident that calls madvise with MADV_DONTNEED on the whole mapping. For a private, unmodified file mapping, dropped pages are simply faulted back in from the file, so existing pointers keep working. The pass can then shed pages now and then and hold only what it is working on. Because FileBytes now owns a mapping, it needs a destructor that unmaps, move operations that take the pointer over and leave the source empty, and deleted copies. The non-const data() goes away, since the mapping is read-only; any caller that wrote through it needs a look. The header comment must now say the file may not shrink while it is mapped. The rebuild holds the table's lock, which covers that.

Edge cases: mmap with length zero fails, so an empty file returns true with a null pointer and size zero. read calls unmap first, so reusing an object does not leak the old mapping, and a failed read leaves the object empty. Self move-assignment is guarded.

For the writer I'll add appendSpace(n), which flushes if the request doesn't fit and hands back room in the buffer to fill in place. The packer can then claim a block when inBlock_ is 0 and patch its header and slack directly, dropping block_'s copy. That pointer must not outlive the next writer call. Tests should check that an empty file reads as empty and succeeds, that bytes() still match after releaseResident, that a moved-from FileBytes is empty, and that a packed table comes out byte-identical across several blocks.